The tests that shell out to /usr/bin/python3 to inspect the JUnit XML report currently depend on the machine's Python site setup, such as installed packages or sitecustomize hooks. The checks should behave the same on any machine and not break or slow down because of local Python configuration.

Both tests build a shell command that runs /usr/bin/python3 -c with an inline script. The script parses the JUnit report and, in the end-of-run test, compares each testsuite's system-out against the streamed log. It imports only standard modules: re, sys and xml.etree.ElementTree. By default the interpreter still imports the site module at startup. That adds site-packages to the path and runs any .pth files or sitecustomize and usercustomize hooks on the machine. Any of those can print stray output, raise an error, or add startup time, and then the assertion fails for reasons unrelated to the report.

Passing -S skips the site import and leaves the standard library fully usable, so the scripts work unchanged. I could use -I, but that still imports site and runs any sitecustomize hook, since it only ignores PYTHON* environment variables and the user site directory, and the only concern here is site-driven side effects, so -S is the fix. Both the parallel-scenes test and the end-of-run streaming test need the same flag. The existing assertions already show whether the checks still pass, so no new test is needed.